Passing the most negative 32-bit integer as a column number to a worksheet cell lookup should give column 0, the same result other non-positive numbers give. This extreme value is not covered today, so overflow or wrap-around misbehaviour at the boundary could go unnoticed.

The worksheet test drives one table of cases through helpers on WorksheetTest. t takes letter strings, i takes integers, n takes doubles and b takes booleans. Each case says which column number comes back. Valid capitals map to their position, so "ZZ" gives 702. Lowercase, over-long or empty strings give 0. Doubles and booleans give 0. For integers, only 0 and -5 are checked today, and both expect 0. The real boundary is not pinned. If the column code negates or takes the absolute value of a negative input, or works in a narrower or unsigned type, INT32_MIN could overflow and wrap into a value that looks valid.

I add one row calling w.i(INT32_MIN) and expecting 0. It goes in the same table, not a separate test, because the loop already handles the comparison. If the table is used for strict checking, the INT32_MIN macro probably needs <cstdint> included, so I should check the includes. If this row fails, the column-parsing code needs a look at how it rejects negatives.